The large seed always builds about five million entries and half a million balances, whatever number of companies is asked for, so "large:N" with a small N gives only a few companies, each holding a huge share, instead of a small database that is quick to create. Seeding also runs in silence for a long time, so an operator cannot tell whether the server is stuck. Each company should get a fixed amount of data, so the size follows N. A long seed should report its progress. The caller should be able to check a seed name before doing any work, and learn whether seeding actually took place.

Today seedLarge divides fixed totals, LargeEntries and LargeBalances, by the company count. It rounds up to get perCompany and balancesPerCompany, then clips the cross join with "e.IDX * perCompany + s.X < total". With large:1000 that gives five thousand entries per company. With large:10 it gives half a million per company, and the database is just as big. The count only decides how the same mass is split, which makes large:N useless for getting a smaller test database. I want the amount per company fixed instead: EntriesPerCompany of 5'000 and BalancesPerCompany of 500. The default of 1,000 companies still lands on five million entries and 500 thousand balances, and a smaller N gives a smaller database in proportion.

With fixed per-company amounts the clipping WHERE is no longer needed. Every company gets its full set, so the balances insert becomes a plain cross join of SEEDEMP and SEEDSALDO. The entry numbers stay "e.IDX * EntriesPerCompany + s.X + 1", which is still unique and ascending per company. The existing comment about CROSS JOIN keeping companies outside still holds, and so does the SQLite sorter setup around it.

The entries insert is the long part. Instead of one statement, I run it in at most EntrySlices (ten) slices of companies, each filtered by "e.IDX >= first AND e.IDX < first + slice". After each slice I write an Info line through ServerLog with how many companies are done and the running entry total. The slice is ceil(count / EntrySlices). For fewer than ten companies the slice is one and the loop runs once per company. The last slice may overshoot count, so the reported figure uses std::min(count, first + slice). I could also have counted rows after each insert, but that costs a query, and the product of done and EntriesPerCompany is exact now that no company is clipped. After the balances I log their total and that keys and indexes are being rebuilt, because the rebuilds are the other slow step. These lines go through Write, not Announce, so a level above info hides them. That seems right for detail about progress.

I also split Run. Parsing and validating the seed name ("demo", "large", "large:N", up to MaxLargeCompanies) moves into Seeds::Valid, which needs no database and can hand back the company count. The caller can then reject a bad seed before it opens or migrates anything. Run calls Valid itself and then keeps its existing flow. It checks hasCompanies outside a transaction, takes the Postgres lock inside one and checks again, seeds, then runs ANALYZE only if it seeded. The flag that used to be local now goes out through an optional bool *seeded. It is written only on success, and a null pointer is allowed. The early "return true" when companies exist becomes a skipped block, so seeded is reported as false in that case.

Backend::Seed has to forward the new parameter, and the header for Seeds needs Valid and the new Run signature. Main probably checks the seed with Valid before opening the backend and logs whether seeding happened; that still needs a look. The serverlog include is new to this file.

Tests should pin down the following. large:N produces exactly N × 5'000 entries and N × 500 balances, for small N and for N not divisible by ten. NRLANC values are unique and contiguous from 1. The tenth-company flags for recalculation and the forgotten October days are unchanged. Valid rejects unknown names and out-of-range counts without touching a database. Run reports seeded as true on an empty database and false on a second call.